Writing a file through the write stream as an unnamed file (made without a name and linked at commit) costs an extra permission change. The file is first created with a generic mode and only gets its final permissions when the destination is committed. Where the target folder simply applies the requested mode less the umask, the file could be born with its final permissions, and the later permission step would cost nothing. The write stream needs a way to ask for this and to say which permissions are wanted from the start.

Today the three TWriteFileStream constructors take a single bool Unnamed, which maps onto SafeFile's sfUnnamed and nothing else. The stream cannot pass other SafeFile flags, and it cannot pass a starting mode, so the unnamed file is opened with whatever default mode the stream uses. The copy's final permissions are only set later, in CommitDest. SafeFile is gaining sfExactMode. With sfUnnamed set, it makes the O_TMPFILE file with its final mode when the folder honours the mode less the umask and that mode lets the owner write. ApplyMode then skips the fchmod while the mode is unchanged.

So I am replacing bool Unnamed with unsigned Flags, defaulting to 0, and adding mode_t Mode, defaulting to 0666, on all three constructors. Existing callers that passed true now have to pass sfUnnamed. A bool would convert silently to 1, which is the wrong flag, so every call site needs a look. I prefer a flags word over a second bool because it lets further SafeFile flags pass through without changing the signatures again.

The copier has to know the final mode before it opens the destination. CommitDest currently works it out late, so I am moving that into a const FinalMode(Acl, Attr) helper that both the open and CommitDest use. That way the mode the file is made with and the mode applied at commit cannot drift apart. Where an access list is involved, the exact flag should probably not be requested. Tests should check that the final permissions are the same with and without the flag. They should also cover a mode without owner write, and the first unnamed file of the process, which still takes a hidden name.